When the idle valve is driven by the throttle, decoding a table turns each raw cell into a percentage through the throttle sensor's Convert. A cell at the range's end can be 1024, which Convert refuses, and out-of-range or NaN cells are not handled either. With the sensor's default range 0..1024, a cell of 100 % should read back as 100 %.

Today DecodeTable casts the cell to int and hands it straight to p.Throttle->Convert. These cells are not ADC readings. They are raw values the ECU keeps in a table, so they can sit anywhere in the sensor's raw range, base to base + span. With a span ending at 1024, the top cell is 1024, past the last index Convert accepts. I want a helper taking a TSensor and a double. It returns NaN for NaN, clamps the raw to base..base+span, and floors values under 1024 into Convert. At or past 1024 it extends the slope of Convert(1022) to Convert(1023) by (r − 1023). I extrapolate rather than just clamp to 1023 because 1023 would read slightly below 100 %.

I declare the helper next to TResSensor in the header and switch the decode lambda over to it. The test runs the valve cases as a table. The old ones stay (range 100..900, both polarities, cell 324 at 0 degrees). A new case uses range 0..1024 with a flat 100 % curve, expects cell 1024, and expects 100 % back. The no-throttle check then needs its own map instead of reusing the loop's.